The plain-text converter for RTF mishandles some documents. Page and section breaks are treated as paragraph marks, so a break at the very start, a break right after a paragraph mark, or two breaks in a row each leave a spurious empty paragraph. Escaped bytes written just before a control word are decoded under whatever formatting that word sets, so a hidden byte followed by `\v0` shows up in the text. Bookmarks, shapes and list start values are quietly flattened when they should be left to the full reader. Output should match what a reader sees.

Right now `words()` maps `par`, `page` and `sect` to one `Word::Par`. That case flushes pending bytes, calls `ensureContext()` and sets `m_needBlock`. Every mark therefore opens a new block once more text or another mark arrives. For `\par` that is correct. For `\page` and `\sect` it is not, because a break only ends the paragraph it stands in. After `one\par\page` the break should add nothing, `\sect\sect` should count as a single end, and a leading `\page` should not produce an empty first paragraph. I am giving breaks their own `Word::Break`. It sets `m_needBlock` only when no block is already pending and something has been emitted before. To track the second condition I add `m_sawContent` and set it at the end of `ensureContext()`. Since `\par` also goes through `ensureContext()`, a mark-only document still behaves as before. For example, `\par\par\page\sect` gets its blocks from the two `\par`s and nothing from the breaks.

The byte problem comes from `flushBytes()` running only on `\par`, `\page` and `\sect`. Bytes from `\'xx` pile up and are decoded later under whatever state is current at that point. In `{\v \'e9\v0 x…}`, the `é` is still pending when `\v0` turns hidden text off, so it leaks into the output. The same can happen when `\f` switches to a font with a different charset. The cleanest fix is to flush at the top of `controlWord()` for every word, before the group state changes. That also makes the explicit flush in the paragraph case unnecessary. Bytes pending at a closing brace are probably already flushed by `closeGroup()`, but I should confirm that.

Separately, `levelstartat`, `bkmkstart` and the shape words (`shp`, `shpinst`, `sp`, `sn`, `sv`, `shprslt`) go into the `GiveUp` set. Flattening them would lose numbering, anchors or drawn content. It is better for `convert` to return nothing so the full reader handles the document.

Tests should pin down a few things. First, breaks: a leading `\page`, `\page\par`, and consecutive `\sect`s, for example `\page a\page\par b\sect\sect c`. Second, bytes: a hidden byte closed by `\v0`, a byte just before a group closes, and a byte on each side of `\par`. Third, a bookmark document added to the give-up list so that it yields no value. The existing `OnlyMarks` and `TrailingParagraphMark` cases have to keep their results. I also want to check that expected outputs for breaks inside text match what the full reader produces.